Today there is no way to turn a demo into something a browser can play; the player only runs demos live, captures them to frames, or prints their music. Users want an `--export-web <demo> <folder>` command that writes a playable web folder, honouring `--strict` and the resource budget, so demos can be shared online.

The command-line parser is gaining an ExportWeb action whose options carry demoPath, exportDir, resourceBudget and strict. Today main handles PrintMusic before the interrupt handlers and banner. It then handles Capture through RunCapture. Otherwise it falls through to opening an AsterWindow. An export, like a capture, is a batch job and needs no window. So I dispatch it next to Capture, after InstallInterruptHandlers and PrintBanner, and return whatever the export routine returns as the process exit code. The routine is RunWebExport, and I declare it in a new App/WebExport.h that I include.

The export routine takes the budget and strict flag the same way RunCapture does. That way, failures at load are reported during the export, and `--strict` ends it on the first error line. Its implementation still has to be written.

The end-to-end tests should pin down three things. First, an exported folder played back by the player captures the same frames as the original archive. Second, this holds for both WAV and module music. Third, load errors fail the export under `--strict`.